Writing coordinates with two decimals takes too long. A picture writes millions of them, and each one goes through the general library conversion. I want a faster path whose text matches that conversion exactly, ties to even included. It must keep the current clamping to ±1e9, write NaN as 0.00, and never write "-0.00". Two smaller needs come with this. A blank field should be reported as empty, not lumped in with fields that are not numbers. The quoting helper used in findings should show the first 40 characters as they are, with "..." when the text is longer.

Today `append_fixed2` first clamps the value: anything not above -1e9 becomes -1e9, or 0 if it is NaN, and anything above 1e9 becomes 1e9. It then calls `std::to_chars` with fixed format and precision 2 into a 48-byte buffer, and rewrites "-0.00" as "0.00". The output is correct, but the general conversion is heavy for a job this narrow, and it runs for every point written. After clamping, the magnitude is at most 1e9, which bounds the arithmetic. I can split the double into a 53-bit significand m and a binary exponent e, so that |v| = m·2^e exactly, and then compute |v|·100 rounded to a whole number from the exact product.

When e ≥ 0 the value is an integer below 2^30, so (m << e)·100 fits in 64 bits. When e is negative, m·100 stays below 2^60. Shifting it right by -e gives the whole part, and the bits shifted out are compared with half of 2^-e. A remainder above half rounds up, and an exact half rounds up only if the whole part is odd, which is ties to even. Once e reaches -64 or below, |v| is under 2^-11, and that always prints as 0.00. Subnormals take e = -1074 with no implicit bit and fall into that same case. I build the digits backwards in a small buffer: two cent digits, the point, then the units with at least one digit. The minus sign goes on only when the sign bit is set and the rounded hundredths are nonzero, which does the old "-0.00" fix in one place. I choose this over a cached digit table or a lighter formatting call because it is exact by construction and needs no library conversion at all.

The test should compare against `to_chars` over a large pseudo-random set. That set should include raw bit patterns, which reach tiny and subnormal values, and values spread across the kept range. It also needs many exact eighths, because those produce true ties at the hundredths place. The existing fixed-case expectations stay in place.

Separately, `read_field` now reports an empty string as its own kind, so the enum needs the new value. Every switch over `Field` also needs a look: the point reader and the kind detector probably have to handle it, and the ReadField test row for "" has to change. `shown` drops the substitution of '?' for non-printable bytes and just appends `text.substr(0, 40)`. I still need to check whether control bytes can reach it now and whether they are handled elsewhere. Its test switches to plain text.